When the data directory is lost while the service runs, editing routes (registering an engine, saving or removing an engine's settings, setting the backup folder) only give the clear "data directory gone" answer when a copy with identical files stands at its path. If nothing stands there, or the copy's config.json was changed by the service that now owns it, the user instead gets "cannot read the configuration" or "it changed, reload", and reloading cannot help. Every such route should refuse with the data-directory-gone cause in all three situations, and still leave the other service's files untouched.

The test NoWriteReachesWhatNowStandsAtItsPath loops over a single `replaced` flag. When the directory is replaced by a copy of itself that another RunningServer holds, each route must answer with its exact status and a body carrying its code and `host::kDataDirectoryGone`. When the directory has only been moved away, the test settles for any status of 400 or above. That looseness hides the problem. On the write paths, such as `remove_configured_engine`, `prepare_settings_save`, `write_engine_settings` and `save_registered_engine`, config.json is read through `load_persistent_config` or `read_config_file` before anything asks whether the data directory is still ours. With nothing at the path, the read fails and the answer says the configuration cannot be read. With a copy whose config.json differs, the revision or snapshot comparison fails and the answer says to reload or select the engine again. Both messages give advice that cannot work.

The fix is to ask the data directory first. There is probably already a `refuse_if_lost` on `data_directory` that guards the final write. I intend a small helper, `refuse_if_config_lost`, that calls it for `config_path` and passes when there is no config path. Each edit calls it before its first read of config.json. In `save_registered_engine` and `write_engine_settings` the call goes just after taking `config_write_lock` and before the second read, because the trial start in between can take seconds. The existing check before the write stays, since the directory can still be lost after this point. I prefer this to rewording the read-failure and conflict messages, because those paths still need their current advice when the directory is ours and the file has simply changed. The backup-folder route still needs a look to see whether it reads config.json before its own check.

The test becomes a table of `Loss` entries. One is moved. One is replaced by an identical copy. The third is replaced by a copy whose config.json the new owner edits, changing the first engine's label to "Theirs", before that server starts. All three require the exact status and the code plus `kDataDirectoryGone` for every route. The tree snapshot is taken after the edit and the other server's start, so it still checks that the other service's files are untouched. For the moved case the test still requires that nothing is created at the old path.

The header comment on the test has to describe all three outcomes. Still worth a check: the changed label must not make the other server fail to start, and an edit to config.json alone must be enough to change the revision.